A command client that sends requests but never reads the answers is not caught. The system keeps taking its unsent output, megabytes of it, and the slot stays occupied. Such clients should be found and closed within seconds instead of sitting on memory and a client slot.

Today the watchdog frees a command slot only when now minus its time exceeds kIdleLimit. A client that keeps sending lines stays "active", so that limit never triggers, even though it never reads its answers. The OS send buffer is left at its default and quietly absorbs a lot of unread output before anything backs up into bytesToWrite. Broadcast slots already have a backlog cap, kMaxBroadcastBacklog. For command clients a byte cap is a poor fit, because an answer's size depends on the command. I prefer to measure how long the output has stayed stuck.

So I shrink each client's send buffer in nextClient to a small size, kClientSendBuffer. That is plenty for a reader with a few lines in flight, and it makes a non-reader back up quickly. In the watchdog I record unsentSince the first time bytesToWrite is above zero. I reset it when bytesToWrite drains to zero. I close the slot once it has stayed unsent for more than kUnreadLimit. The field also has to be reset on accept and in freeCommandSlot so a reused slot starts clean. Because the watchdog only samples, a client that briefly drains and then backs up again resets the clock; that is acceptable. A test should pin down that a client that sends commands and never reads is closed a little after the limit, while a slow reader that drains in time is kept.